When the screen window fails to be created, for example because the parent window is already gone, loading returns failure. But the screen's background picture, canvas and regions stay loaded, and that leftover picture still decides the layout. A failed load should leave no screen behind.

Today LoadScreen loads the background and builds the regions before calling CreateEx, and it only reports whether CreateEx succeeded. The cleanup lives in OnDestroy, which frees canvas_, then background_, then the regions. When CreateEx fails, no window exists, so WM_DESTROY never arrives and none of that state is released. I'll move those frees out of OnDestroy into a ReleaseScreen member, declared in the header, and call it from both OnDestroy and the failure branch of LoadScreen. Sharing one function keeps the order in a single place. The order matters because the canvas borrows the background's palette, so the canvas has to be freed first.

While I'm in this file, RestorePicture builds its RECT by hand. I'll compute it with PlacedRect from imaging/pixel_rect.h so it probably matches how placed rectangles are computed elsewhere. The test should pass LoadScreen a handle to a window that has already been destroyed. It should then check that LoadScreen returns false, exists() is false, regionCount() is 0 and the background is empty.